When the configuration dialog's category refresh fails, the "category list failed" message box is owned by the main window, not by the dialog that triggered it. It should be parented to the config dialog. Otherwise it can appear detached from the dialog the user is working in, and closing or moving the dialog leaves the box behind.

The test FailedListsCloseTheirMessageAndARefusedDirectoryIsUndone clicks IDC_CONFIG_REFRESH against a failing server. It expects the activity tail "Invalid category request", "Unable to get category list" and one box with CategoryListFailedText. Today it also asserts that the box's owner is Shell.MainWindow. That pins down the wrong behaviour. The failure box belongs to the dialog that asked for the list, so its owner should be dlg. I need to find where the refresh failure path raises this box. It probably passes the shell's main window as the owner, and it should pass the dialog's window handle instead.

The test should compare boxes.at(0).owner with dlg and carry a short failure note, so that a regression reads clearly. The rest of the test stays as it is. The listbox count must still be zero after the failure, and Settled(dlg) must still hold. The change to the owner must not leave the dialog unsettled or its message unclosed. Other failure boxes raised from the dialog, such as the one for the refused directory, probably need the same check on their owner.